Acquisition gives up on a frame after a fixed number of timed-out waits, whatever each wait lasts. Long exposures, which the simulator now accepts up to an hour, therefore fail with -54 before the frame can arrive. Instead, the limit should be the total time spent in timed-out waits, and it should be large enough for a 10-minute exposure. Video mode may need two exposures before the next complete frame; triggered mode needs one. Genuine hangs must still end with -54 and the buffer removed. A failed wait must still end the loop at once.

Today the acquisition loop counts timed-out waits and stops at qv::kMaxTimedOutWaits. At that point it removes the buffer from the list and returns -54. Each wait passes a per-mode timeout, qv::kVideoWaitMs in video mode and qv::kTriggeredWaitMs otherwise, so the real time the loop tolerates depends on the mode. In both modes it is short compared with a long exposure. The existing table case "time-outs are bounded" feeds 40 time-outs and expects exactly kMaxTimedOutWaits wait-and-query rounds followed by REMOVE_BUFFER_FROM_LIST.

The cause is that the bound is a count where it should be a duration. A frame that takes minutes to expose produces many timed-out waits before its status word reports complete. A count sized for short exposures cuts it off. Raising the count would fix one mode and leave the other wrong, because the two modes wait for different lengths. So I am replacing the count with qv::kMaxTimedOutWaitMs, a bound on the summed time-outs. The number of waits allowed in a mode then follows by division. For the tests I derive kVideoWaitsBound and kTriggeredWaitsBound as the bound divided by each wait length. A static_assert requires both divisions to be exact, so the expected counts are whole and not off by one. The comments give the current values as 900 and 360.

The bound also has to serve its purpose, and I can state that at compile time. For a 10-minute exposure in video mode, the next complete frame may need two exposures plus one wait. Triggered mode needs one exposure plus one wait. Two static_asserts against kTenMinutesMs keep anyone from shrinking the bound below that.

The fake vendor returns at once, so the bound is reached in faked time, and the tests can run hundreds of waits without sleeping. The new parameterised LongWaitTest sets the video mode and queues some time-outs followed by one final outcome. It scripts the status words to say complete after a given number of queries, or never. It then checks four things: the result, how many waits were made, that every wait used that mode's timeout, and that REMOVE_BUFFER_FROM_LIST happens exactly once on failure and never on success.

The edge cases are the ones around the boundary. A frame that becomes complete at the last time-out still inside the bound must succeed. Bound minus one time-outs are followed by a final time-out, and the word turns complete on that query, for bound waits in total. A frame that never completes must stop at exactly the bound's number of waits, even with more time-outs queued. A failed wait after 100 time-outs must still end at once with -54 after 101 waits. This shows that a failure is not counted as time waited. Ordinary frames after 40 time-outs must succeed in both modes, which the old count bound did not allow. The old "time-outs are bounded" case becomes "bounded by their total time". It uses triggered mode, queues kTriggeredWaitsBound + 10 time-outs, and expects kTriggeredWaitsBound rounds.

In the loop itself I have to accumulate the timeout of each wait that times out and compare the sum with the bound. Whether that check uses strictly less or less-or-equal must match the test's counts. qv::kMaxTimedOutWaits probably goes away, so any other user of it needs a look. The simulator's exposure_ms limit is 3600000 now, so the loop's new bound and the simulator's range should be kept in mind together.